When someone opens a database through the file chooser, the file never shows up in the desktop's shared list of recently used documents, so other programs and the desktop's recent-files views don't offer it again. Opening a database by choosing it should record it there, the same way other applications do.

Right now showChosenDatabase sets the allowed types on the FilePanel and opens it as a sheet on the database window. The callback does nothing if paths is empty and otherwise hands the first path to checkAndShowDatabase with bookmarking on. Nothing tells the desktop about the file. I can use RecentDocuments::noteNewRecentDocument, which the tests exercise against the shared recently-used list, and call it on the same first path right after checkAndShowDatabase. I also restructure the lambda to return early on an empty selection so the two calls read cleanly. Registering here, in the chooser path, covers the user-driven open. Other ways of opening probably need a separate look.

Edge cases live mostly in the list writer: the path has to be URL-encoded (for example a name with a space), an entry we already wrote is renewed and not duplicated, and entries other programs wrote must survive. For an entry another program already holds, we add our own application record and leave theirs in place. The tests pin those down: after noting files repeatedly, the list stays parseable, keeps the foreign bookmarks and their counts, and shows our application with the right count.